The test file for the shared records and the result model does not match the project's standard code formatting. The loop over registered metatype names, and the two queued connect calls that take lambdas in the cross-thread test, are laid out by hand rather than in the way the formatter produces. I want this file to be formatter-clean so that the format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test for metatype registration loops over a brace list of type names: ST_ResultData, ST_UpgradeProcessData, the CommonType types, UnPackgePara and its reference form, and FrameBodyHead. The list is wrapped so that the continuation lines up under the first name after the opening brace. In RecordsCrossThreadsIntact, two QObject::connect calls pass a lambda and then Qt::QueuedConnection. Their arguments are aligned to the opening parenthesis, which pushes the lambda bodies far to the right. The formatter handles these layouts differently. It breaks after the range-for colon and indents the initializer list. For a call with a lambda argument followed by more arguments, it breaks right after the opening parenthesis and indents every argument by one level. That is the layout I want to match.

I could adjust the formatter configuration to accept the current style. The rest of the project is presumably already formatted under the existing rules, though, so the cheaper and more consistent choice is to reformat these spots. I will run the formatter rather than hand-edit, so the result is reproducible.

This is whitespace only. Every type name, the lambda captures and bodies, the connection type, the sender and receiver objects, and the EXPECT_NE check with its streamed name all stay identical. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check on this file is what pins the outcome down.